When no sound server or sound card is present, opening sound output can kill the whole process with a segmentation fault. Even when it does not crash, the JACK library prints failure messages to stderr. Sound output should fail quietly when nothing can play, so the show carries on without sound. PulseAudio (with PipeWire behind it), ALSA and OSS must keep working.

Right now the output opens with out123_open(ao_, nullptr, nullptr). That lets libout123 work through its own driver list, and OUT123_QUIET is set beforehand. On a machine with no sound server or card, that list goes on past ALSA to PortAudio. PortAudio's own ALSA start-up then jumps into ALSA plugin code that has already been unloaded, and the process dies with SIGSEGV. Before that, JACK's client library writes its failure to stderr regardless of the quiet flag. No flag on our side can stop either problem, because both happen inside modules libout123 tries on its own.

So I will pass libout123 an explicit comma-separated list, "pulse,alsa,oss", as a constant, and leave the existing failure path alone: Finish() and return false. PipeWire is still reached through PulseAudio, and JACK through ALSA's plugin, so normal desktops lose nothing. The header comment needs updating to match. A test should check that, on a system with no sound at all, opening returns false and the process does not crash or print to stderr. This probably has to be checked by hand, in a bare container.